The command line can export the catalogue only as CSV or plain text, or print it. I want to be able to write the displayed albums, with their covers, as a web page into a folder from the command line. Ordering and filtering should work for it just as they do for the other exports.

Right now the CommandLine struct's Mode enum has ExportCsv, ExportText, Print and PrintPdf as the output kinds, and `output` holds the path for --save-as, --export-csv, --export-text and --print-pdf. A web-page export needs its own mode so that the parser and the runner can tell it apart. It fits beside the other exports and reuses `output`, which now names a folder rather than a file. A separate field would be pointless, because only one command can be given at a time. I also update the comment on `output` so it mentions --export-html OUTDIR.

Other places need to follow. isCommandOption and modeOfOutputOption must recognise --export-html. The one-command message has to list it. The missing-value message should ask for "the folder to write". The `exporting` check needs the new mode so that --order and --filter are accepted, along with their error texts. runScripted needs a case that reports covers that could not be read, and the read-only test has to include it. Tests should pin down the parse result, the folder-specific message, and that --order and --filter are accepted while --style is rejected.